When moving an item to the Trash fails after a full copy has already landed there, which can happen when the item is on another file system, the info file is still deleted. That leaves an orphaned, unlisted copy, and the error message says nothing about it. The copy should stay visible in the Trash with its info file, and the user should be told where it is.

Right now, in moveToTrash, any failure of moving.moveTo(target) removes infoFileOf(name) right after reading the error code. After that it either tries the next name on EEXIST or refuses with qt_error_string(error). For a move across file systems, though, the item is probably copied to the target first and the original deleted afterwards. If that deletion fails, the target already exists, and removing its info file strands a complete copy that the Trash no longer lists. The user then has two copies and no hint about the second one.

I am keeping the info-file removal only on the paths where nothing usable is left. On EEXIST I remove it and continue. When target.exists(), I leave the info file in place and refuse with a localized message, Trash.kCopiedOnly, that states both the error and target.path(). In the remaining case I remove it and refuse as before. This assumes refuse does not return, which I still need to confirm. The comment's "whole copy" wording also relies on a partial copy being cleaned up by the move itself, and that needs checking too. A test should simulate a cross-device move whose source deletion fails, then assert that the target and its info file both remain and that the error mentions the target path.